When the program starts in, or works in, a folder whose name is longer than the file-system layer can hold, saving the directory raises a "Failed to access directory" error and the start-up folder cannot be kept. The program should instead carry on quietly, warn the user once at start-up, and never fail a caller's work over a lost directory.

Today `ruvk_fsys_save_dir` reads the current directory into a fixed slot and raises `kDirAccess` whenever that read fails, which includes a name too long for the slot. At start-up, `ruvk_fsys_set_dir_startup` is called with no way to report that the folder cannot be kept, and at that point no error handler could show a message anyway. I want a lost directory to be remembered as lost rather than treated as a fault. A later restore then leaves the current directory where the caller put it, and the same holds when the saved directory is gone or renamed.

In this header I declare a quiet start-up check that returns FALSE when the name does not fit. I also publish the length limit as a constant. The slot size can then derive from it, and the start-up warning can quote it. I document the save and restore behaviour. The caller, on FALSE, moves to a reachable folder and warns the user. Tests should start in a folder name longer than the limit and expect FALSE and no error. They should also check that a save and restore there leaves the current directory untouched.